The text input field loads a font as soon as it is built, even while it is empty. On the start screen the name field starts out empty, so the first frame loads a font that only the blinking caret needs. An empty field should load no font until the first character is typed. The caret must stay exactly as tall as a line of text at every size the game uses, including the scaled sizes, and typed text must sit on the same line as the caret, reaching neither above nor below it.

In `InputText::refresh` I call `engine::caret_offsets(text_, style_)` and `engine::measure_text("", style_).height` on every refresh. Measuring an empty string still needs the face, so an empty field loads its font the first time it is refreshed. The only use of that measured height is `line_height_`, which `do_draw` uses to place the caret's line and set the caret width. For the start screen's empty name field, that means a font is loaded for the first frame just to size a caret.

The fix is to take the caret height from the style's size instead of from a layout. The game names Arial, and it is drawn in Liberation Sans. That face's ascent plus descent is 1854 + 434 units of a 2048-unit em. I can keep that ratio as a constant and add a `caret_height()` helper that returns the ceiling of size times `PIXELS_PER_POINT` times the ratio. Other sans faces come within a pixel of it. `line_height_` can then go away, along with its member and the measure call. For an empty text I also skip `caret_offsets` and set `caret_x_` to `{0}`, which is what the offsets of an empty string would be. I could keep measuring and only defer it, but any measurement of the field needs the font, so deriving the height from the size is the simplest way to load nothing.

Other values depend on `caret_x_`. `caret_` is clamped to `caret_x_.size() - 1`, which is 0 for an empty text. The select-all fill uses `caret_x_.back()`, which gives a width of zero. The scroll math reads the caret offset and the text width from the same vector. `render_text` still runs on the empty string, so I need to check that it does not load the font for empty input; otherwise the goal is only half met. The caret width now comes from `line.h`, the computed height, and keeps its 1-pixel minimum.

Drawing changes as well. The texture is currently placed at `line.top()` minus its own height. I would rather place it with `place_line(box, shown, texture_.height(), Left)`. Then text and caret are set by the same rule inside the box, and the text lines up with the caret line no matter how the rounded caret height compares to the texture height.

A test should pin the computed height against the engine, because nothing lays it out anymore. For sizes 12, 15, 16, 19, 21.92, 24, 32 and 37, the drawn caret's height must equal `measure_text("", {.size = size}).height`. These are the game's scaled sizes plus odd values where rounding could slip. Then, after typing "Ag" and pressing Home, the text's ink must lie vertically within the caret's span and be wider than the caret.